The module host answers every floppy request from a running editor module with "idle", as though no floppy stages existed. The stages now exist, so this placeholder has to go. A module's read, write or other floppy request should reach the stages along with the module's identity and any image path. The stages' results should come back to the module that asked. Modules should also learn when the floppy becomes busy and when it is free again. Without this, the editors cannot load or save disk images. When nothing is listening for requests, the old idle answer should still apply.

Today the host takes a module's floppy request off the frame link and immediately answers it with an idle result. The existing test says exactly that: a floppy request is answered idle "until the stages exist". Now that the floppy stages exist, the host has to act as a relay in both directions. It should not answer for the stages. I want to keep the idle answer as the fallback when no listener is connected, and I'll rename that test so it reads as the no-stages case rather than as a temporary state.

Going outward, I'll give the host a callback, floppyRequested, that receives the module id, the request code and a path. A write request carries the image path as a string. I must copy that string into an owned std::string before the call returns, because the sender's buffer can change or go away right after the send. The test overwrites the sender's local path to check this. A read carries no path, so an empty string is passed. A code that is not a known floppy operation, such as 7, should be passed on unchanged. The stages can decide what to do with it, and the host should not guess. While a listener is connected, the host itself must not send any result.

Going back, the stages need two entry points. sendFloppyResult delivers a result to a named module. For a read, the result is the chosen image path, handed to the module as a char pointer that the module reads as a string. For other operations it is a plain number. If the named module is not running, nothing is sent and nothing fails. tellFloppyBusy(true) reports that the floppy is busy. tellFloppyBusy(false) does not send "busy false". It sends an idle result with value 1, which is what modules already treat as "free". Both busy messages go only to the first module, and that module is the Tone Editor by module order, whichever announced first. I'll check the host's notion of "first" so that it follows the fixed module ordering and not the order modules announced themselves in. The test announces Patch before Tone to pin this down.

The test should run both modules with distinct event sinks and cover several things. It should check that the three requests arrive in order with the right ids, codes and copied path, and that neither module gets a reply from the host. It should check that busy on and off reach only the Tone Editor as one busy(true) followed by an idle result. It should check that read and write results reach the Patch Editor with the right payloads, and that a result for a module that is not running is dropped.

The floppy stage tests change alongside this. They cover skipping remaining bad sectors with the box's checkbox and stopping a running formatter with F1. Those belong to the stages rather than the host. I will probably still look at how the stages call into the host so that the wiring matches these entry points.